Dialogs created from a template ignore where Windows would put them. The template's x and y are used as the top-left of the whole window, counted from the work area, whatever the owner and style. On Windows those coordinates give the client area's position, counted from the owner's client area, or from the screen when the template has DS_ABSALIGN, with the work area used only when there is no owner. Dialogs should open where Windows would open them, still kept within the work area.

Today `create_dialog` passes `place` a rectangle that starts at `client.left`/`client.top` and has the frame's width and height. So the template position lands on the frame's top-left corner. `place` then adds that to the work area's top-left and clamps it so the frame fits. Three things are wrong with that. The caption and border are not allowed for, so the client area sits lower and further right than the template says. The owner is never used. DS_ABSALIGN is not honoured.

My plan is to hand `place` the rectangle that `frame_around(style, client)` already computes, together with the owner and the style. Because that rectangle is built around the client area, its left and top are the client origin pushed out by the border and caption, so they are already the right offsets. I pick the origin in this order: (0,0) for DS_ABSALIGN, the owner's client origin from `ClientToScreen` when there is an owner, and the work area's corner otherwise. I add the frame offsets to that origin and keep the existing clamp, so an oversized dialog still keeps its top-left corner on the work area. One edge case matters. With DS_ABSALIGN and a small y, the caption can start above the work area, and the clamp then moves it down. That is a deliberate break from the exact client position. DS_ABSALIGN also has to be defined in the header alongside the other DS_ styles.

The test needs a way to set the template's x and y, so the template builder gets a setter for those words. The test should then check, both with and without DS_ABSALIGN, that the client origin's x is the origin plus the converted x. Without the flag, the client y should be the owner's client origin plus the converted y. With the flag, the frame's top should be clamped to the work area's top. In every case the frame should never start above the work area.